Screen reader users get no spoken confirmation after creating, loading, copying, moving or deleting entries. The result just changes silently on screen. The main window is also announced with its full title bar text, build details included. Readers should hear a short outcome of each action, and only the program's name for the window.

The toolkit header already lets me name list columns and set tab order, but nothing says what an action achieved. Readers only speak when focus moves. The focused button stays where it is after Copy or Delete, so nothing is heard. I'll declare two functions. One gives a window an accessible name separate from its title. The other announces an outcome by putting it, for now, as the focused control's description. If no control has focus yet, as right after a dialog, I use the control that gets focus back. The description is cleared once focus leaves. A control with its own description, such as a list's count, keeps that description. Nothing visible changes.

Changing the description alone is probably not spoken, because the Qt bridge doesn't pass the text on. So the implementation sends focus out to the container and then, after a delay, back to the control. The callers in new, load and transfer pass German outcome strings. A test should pin several things: the description is set, focus events go to the parent first and the button later, and the description is empty once focus moves to another button.